The storage code has grown several private copies of the same two helpers. One converts a QString path to its native byte encoding, and another flushes the folder holding a path so that a rename reaches the disk. The database file placement in particular opens and fsyncs the parent folder by hand, duplicating logic that the save journal already has. I want one shared implementation of each, used everywhere in storage, so that path encoding and folder syncing behave the same across reads, saves, journals and database creation.

In this file, paths are encoded by calling QFile::encodeName directly in four places: when removing the "-journal", "-wal" and "-shm" companions, when naming the new temporary file, when building the rename target, and for the folder synced after the rename. After renameat2 places the file, the code encodes QFileInfo(path).absolutePath(), opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. A failed open is silently skipped. Elsewhere, the atomic-save code and the journal code each keep a local `Encoded` wrapper, and the journal code has a `SyncFolderOf` that does the same folder flush but returns errno.

I am moving `EncodedName` and `SyncFolderOf` into FdIo, which every storage unit already includes or can include cheaply. `SyncFolderOf` holds the folder in an `Fd`, so the descriptor is closed on every path, and it returns 0 or the errno. Here I call it and discard the result with static_cast<void>. That keeps today's behaviour: the file has already been placed and `placed_` is set, so a failed folder sync should not turn a successful creation into an exception. With both helpers in FdIo, this file no longer needs <QFile>; <QFileInfo> stays included. Then I swap every encodeName call site in the sibling files, drop the local `Encoded`, `ErrorText` and `SyncFolderOf` copies, and point the journal code at FileErrorText.h in place of AtomicFile.h. I still need to check that nothing else depended on those removed locals.

Behaviour should not change. A test should check that creating a database still places the file, that it removes stale journal companions, that it tolerates ENOENT when they are missing, and that it refuses to overwrite an existing file.